The carer's opening talk in room 0x20001 is gaining a third answer, about its work. The upper-hub and way-north walkthrough stages still expect the carer to offer only two choices, so they would break. They need to expect three, and still take the far-door choice.

Both UpperHub and WayNorth open the carer's "Need something?" talk with Converse, passing 0 and 2 before the expected line "Open the far door.". I read the 0 as the index of the picked answer and the 2 as the number of answers offered, probably checked against what the talk shows. The carer's opening line is getting a third follow-up after the two existing ones, and the new hooks stage picks it as index 2 of 3. So the count has to become 3 in both stages. I could loosen the count check, but pinning the exact number is what catches a missing or extra answer, so I keep it strict.

The far-door answer stays first in the follow-up order, so index 0 and its text do not change. Any other stage that opens this carer talk probably needs the same count change, and that still needs a look. A run should show both stages still reaching "Line 1 of 6062" after picking the first of three choices.